During a device read the progress bar can jump backwards. Its total also seems to grow while the run is going, so the bar fills unevenly and may look finished before it is. The bar should know its full total before the first step and only ever move forward, ending full.

Right now the read test in ReadHeldValues only records the last progressDone and progressTotal that windowChanged reported. Then it checks that the total is over 30 and that done equals total at the end. That misses the real complaint: partway through, the bar could shrink, or its total could be revised upward, and the test would still pass as long as the final state matched. The cause is probably in how the run counts its steps, with the total found out as it goes instead of fixed before the first step. That needs a look in the reading code itself.

I want the test to catch both failures. Each time the window changes while a total is set, I'll flag it if done or total went below the previous value. I'll also remember the first total seen and require it to equal the last one. Updates where progressTotal is not above zero are skipped, since an idle bar carries no progress. The write path's test gets the same checks, so read and write are held to one rule.